Two things about how the app ends and starts up are wrong. First, when a connected instance's terminal is closed it gets SIGHUP, and a SIGQUIT is handled differently from Ctrl-C. Either way the connection may not be stopped cleanly and the lock file may be left behind. Every quit signal should end the process the way SIGINT does: stop the connection, exit with status 0, and remove the lock. Second, a lock file that names a live process which holds no lock should not block start-up.

Today the two-instance test covers only SIGINT for a connected peer. It expects exit status 0 and the "calls toggle,exit" trace, which tells me the interrupt goes through the normal toggle-then-exit path. SIGHUP and SIGQUIT probably still get their default actions. That kills the process without disconnecting and leaves the lock file on disk. Closing a terminal sends SIGHUP, so this is a common way for a connected instance to end. The fix is to route SIGHUP and SIGQUIT through the same handler as SIGINT rather than write separate cleanup for each. That also matters for the desktop proxy restore work going on alongside this, which puts the user's own proxy back on disconnect, and after a crash only on the next start.

On start-up, the stale-lock check already ignores a pid that is dead, "0" or "-1". A pid that is alive but unrelated can still block, if the check only asks whether the pid exists. The check should ask whether the lock is actually held, for example with an advisory lock on the file, not whether a process with that pid is alive. To test this I write the test process's own pid into the lock file. That pid is guaranteed alive and holds no lock.

The tests should pin down several things. Both cases run as loops with SCOPED_TRACE: over the lock contents, and over SIGINT, SIGHUP and SIGQUIT, labelled with strsignal, which needs <cstring>. For each signal the peer must exit with status 0, show "calls toggle,exit", and leave no lock file. Each iteration starts a fresh peer, so one signal's cleanup cannot hide another's failure. I still need to check that the lock file is unlinked on this exit path and not only on a normal quit.